A group or result name typed with a character the Windows-1251 name encoding lacks, such as "β", is accepted today and stored with "?" in that character's place. The name is then silently wrong, and it can collide with another name that has "?" in the same spot. In the new-group and result-save-as dialogs, such a name should be refused and the operator told which character is the problem. The dialog should stay open so the name can be corrected, and a corrected name should be accepted normally.

When the operator accepts CNewGroupDlg or CResultSaveAsDlg, the dialog closes and the name goes on to storage in the 1251 code page. A character that page lacks turns into "?". Other places that take names, such as the task grid's sample cell, the standards grid and the measure bar, are getting the same guard through a shared CStoredName::Refused check. That check shows a notice beginning with an action phrase and naming the field and the offending character. These two dialogs should probably call it from their accept path, and return without closing when it refuses. Checking at accept rather than filtering keystrokes lets the operator see the whole name and read exactly which character is wrong. It also keeps one wording across every entry point.

The notices need the right prefixes: "Группа не создана" with "имени группы" for the group, and "Результат не сохранён" with "имени пробы" for the result. The existing 31-character cut on group names should still apply to an accepted name. I have not confirmed where in accept that cut happens relative to the new check. On refusal, Name() and ResultName() must stay empty, so a caller reading them gets nothing.

The test drives both dialogs in one loop. It inserts "Сплавы β" directly into the edit, because key clicks cannot type beyond Latin-1, and then accepts. It checks that the dialog is still visible, that the taken name is empty, and that the last notice starts with the expected text. Then it backspaces the "β", accepts again, and expects Accepted with "Сплавы ". It also pins that exactly two notices were raised overall, one per dialog. The test needs <functional> to hold each case's name getter.